Parts of the main form's toolbar setup and the recording-download handler are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewraps several statements, so a format check flags the file and any later edit nearby picks up unrelated whitespace churn in review. The file should match the formatter's output exactly, with no change at all to behaviour, strings, shortcuts or toolbar order, so that format checks pass and future diffs show only real changes.

The file builds the toolbar in TMainForm::BuildToolBar through a local `button` helper. Several calls pass a lambda followed by a shortcut key, such as the pulse play, continuous play, download and volume buttons. These calls are written on one line. The auxRec_ assignment is hand-wrapped after `nullptr`. The range-for over the three view-style pairs splits its initializer list by hand. In ToolButton8Click, the `tell` lambda calls QMetaObject::invokeMethod with an inner lambda and then Qt::QueuedConnection, all on one line. None of this matches what the formatter produces. That mismatch is the whole problem. The code works, but it is not idempotent under the formatter.

The cause is how the formatter treats a lambda that is not the last argument. It breaks right after the opening parenthesis and puts all the arguments on the next line. That is why `button(` and `QMetaObject::invokeMethod(` end up alone on their line. Calls whose lambda is last, like the "系统设置" and file-open buttons, stay as they are. For the auxRec_ assignment, the formatter prefers breaking after the `=` and keeping the whole call on one continuation line, since the call fits within the column limit there. For the range-for, it breaks after the colon and indents the braced list under it. It does not align the list to the opening brace.

I am choosing to apply the formatter's output as-is. The code suggests two other routes. One is to wrap these regions in formatter-off comments. That keeps the hand layout but leaves islands that drift and that reviewers must police by hand. The other is to reorder the `button` helper's parameters so the lambda comes last, which the formatter handles more compactly. That is a real signature change across every call site and could silently swap arguments. It is too much risk for a whitespace issue. Changing the shared formatter configuration would ripple into every other file, so I am not doing that either.

The edge cases are about not touching tokens. The Chinese hint strings must stay byte-for-byte, and the formatter may count their width differently than an editor shows it. I will take its wrapping rather than second-guess it. The init-captures `a = a, style = style` in the Checkable capture stay as they are. The connect for returnPressed, the gap sizes, the image indices and the key constants all stay as they are. Other files in the project are probably reformatted in the same sweep, and I should check that they get the same treatment rather than a partial one.

No behavioural test is needed, because nothing executes differently. What should be pinned down is that running the formatter on the file a second time yields no changes. The build should also produce identical results. The toolbar should still show the same buttons in the same order, with the same shortcuts and the same checkable view-style group.